When log output goes to a reader that has already exited, for example `tovara --sync-once | head -1`, the next log write kills the whole program with SIGPIPE. A lost log line should never end the process. Writing to a closed pipe should just drop the line, and the program should go on running.

Right now Logger::write formats the line, takes a static mutex and loops over ::write until the whole line is out. It retries on EINTR and gives up quietly on any other error. The trouble is that once the read end is closed, the kernel sends SIGPIPE before write ever returns EPIPE, so under the default disposition that quiet return never happens. Setting SIGPIPE to ignored for the whole process would also work, but that changes behaviour for everything else the process writes to. So I'll scope it to this one write. I block SIGPIPE on the calling thread with pthread_sigmask while writing. If the write fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait, and then restore the old mask.

There are edge cases. If the caller already had SIGPIPE blocked, I must not consume a signal it owns, so I only drain when SIGPIPE wasn't in old_set. A signal aimed at the whole process could still go to some other thread, and I probably can't rule that out. Any other failure still just stops the loop. The test opens a pipe, closes the read end, builds a Logger on the write end and writes twice. Getting through both calls without the process dying is the thing it has to pin down.